When a CIF choice change is checked against the central archive, an empty answer for either dossier list is handled wrongly today. A list of the latest year or of the year before can come back empty when the reply did not arrive whole. In that case the user should see "Controlli non completati" and be told they may retry. No dossiers should be named, no list file written, and nothing changed.

PraticheCifModificabili351 returns a bool today, and the callers treat false as "variazione non consentita" with the blocking messages. That is fine while the service answers "nessuna" or a real list. An empty text, though, means the reply was cut short, and a bool cannot tell the caller "the checks could not finish". Showing a refusal built on missing data misleads the user. Pretending it passed would be worse. So I am turning the result into a three-valued enum: Consentita, NonConsentita and NonCompletati. The header comment will record that each list answers a text holding "nessuna" for none. The early failures, an invalid year or a failed date read, keep their current messages and map to NonConsentita.

In cambiaScelta, NonCompletati stops the hourglass and shows the same "Controlli non completati" box that the failed scaricaVariazione already shows. I will factor that box into one helper so both paths share it. Any other callers of the function probably need adjusting too. The tests need two cases, one for an empty latest-year list and one for an empty previous-year list. Each should check the title plus "Controlli non completati", that neither Elenco file exists, and that nothing changed.